When the daemon's signing key file in its state directory is unusable (half-written JSON, a special file such as a pipe, or a file owned by another user), startup does not clearly refuse and say why. I want the daemon to stop starting right away, exit with status 1, and log a message that names the key file and the reason. It must leave the file exactly as it found it. That file may hold the only copy of the key the target hosts trust, so replacing or regenerating it would lock them out.

The existing Tokens tests already cover key files that cannot be written during rotation, where the keys must stay as they were. Startup is the other side. When the daemon loads keys/signing-key.json from its state directory, I need to check how the loader handles a file it cannot use. It might throw a generic error, hang on opening a FIFO, or decide the key is missing and write a fresh one. The last two are the dangerous outcomes, because the file may be the only copy of a key that remote hosts trust. I want the loader to open the file without following or blocking on special files. It should check that the file is regular and owned by the daemon's user before parsing, and that it parses as a JSON object. Any failure should come out as a fatal "<path>: <reason>" line and exit status 1. It should never fall through to key generation.

The reasons need to stay distinct, because the administrator has to know what to fix: "not a JSON object", "not a regular file", "owned by another user". Each must be reported against the full path. Opening a FIFO must not block the daemon, so the type check has to happen without a blocking read on it.

For the test, I stop the daemon and then spoil the file three ways in a loop, with SCOPED_TRACE labelling each case. The cases are truncated JSON, a mkfifo, and a file chowned to bob. Each case unlinks the old file first. For every case the test checks that start() fails, that wait_exit() returns 1, and that the log contains the exact path-plus-reason text. It compares lstat results from before and after for inode, file type and size, so the test also fails if the daemon renames or replaces the file. The test needs <sys/stat.h> for mkfifo and lstat, and <functional> for the per-case lambdas.